Two printer controls misbehave for CUPS queues. Choosing to cancel while a document is still being sent to the queue does nothing useful: it targets the previous job or fails, and the rest of the document keeps streaming out. It should cancel whatever of the current document has reached CUPS and quietly discard its remaining bytes, while the next document prints normally. Choosing to leave jobs on the printer also reports finished jobs as "left". It should leave only the job still on the printer, and every job sent afterwards, while finished jobs stay confirmed as usual.

Today `CancelJob` only considers `follow_`, the job being followed after it was handed over. If nothing is followed, or the followed job has ended, it returns false. If the user cancels while a document is between `BeginDocument` and `EndDocument`, the call either fails or cancels an older job. Meanwhile `Write` keeps pushing the current document's bytes into an open job. `LeaveJobs` moves every entry of `watched_` into `left_` with the "left to print on … stays queued" text and clears `watched_`. That wording is also wrong for jobs that have already been followed to their end. Any job that `EndDocument` submits afterwards goes back into `watched_`, as if the user had never asked to leave jobs.

For cancel, I branch on `inDocument_`. I take the open job's id if `jobOpen_` is set, drop `pending_`, and call `CloseJob`. Then I raise a per-document flag that makes `Write` return true without doing anything. I return true rather than false so the caller sees the rest of the document as accepted and does not count a failure. If no job was opened yet, the bytes only sat in `pending_`, so clearing them is the whole cancel and I report success. Otherwise I resolve the destination and call `cupsCancelDestJob` on that id. `BeginDocument` clears the flag so the next document is unaffected. I still need to check that `EndDocument` does nothing for the canceled document after `CloseJob`. It presumably skips `cupsFinishDestDocument` once `jobOpen_` is false, but its entry condition needs a look. The existing path for a followed job stays as it is.

For leaving jobs, the user's choice has to persist, so I keep it in a member rather than acting once. `LeaveJobs` sets that flag. If `follow_` has no job or `JobEnded(follow_)`, there is nothing on the printer and it stops there. Otherwise it finds the watched entry whose id equals `follow_.jobId`, moves it to `left_`, and erases it from `watched_`. Other watched entries stay, to be confirmed as usual. In `EndDocument`, when the flag is set, a finished submission goes straight to `left_` instead of `watched_`. `StartFollow` still runs either way, so sheet progress is still reported for that job. I factor the message text into a small helper so both places produce the same wording.

Edge cases to keep in mind. Cancel may arrive before `DecideFormat` has run or before any job opened. The erase happens just before a `break`, so the iterator is not used after it. Leaving jobs when the followed job has already ended must not add a misleading entry to `left_`.

Tests should pin down several things. Canceling mid-document with an open job issues a cancel for that id and returns true. Canceling before any job opened sends no cancel and returns true. Further `Write` calls return true and send nothing. The next `BeginDocument` prints normally. `LeaveJobs` with an ended follow leaves `left_` untouched but routes later submissions there. With a job still printing, `LeaveJobs` moves only that job and keeps the others in `watched_`.